When a quest mission is won, the game tries to save a replay of it into the quest's replay folder. If that write fails, the player is not told, so the mission's replay is lost without any sign. A failed quest save is already reported in a box over the victory box. A failed replay save should be reported the same way, naming the path that could not be written, and play should go on as before. The menu test for an unwritable quest folder should cover this case too.

Today, in Client::gameOver, a won quest mission, local with a non-zero episode or networked with a named setup, calls saveReplay on "name/eNmM" and ignores what it returns. The victory box then appears. If questSaved is false, tellQuestNotSaved puts a second box over it. Nothing follows a failed replay, so the existing test only waits for two boxes: "Victory" and "Cannot save the quest to '…'".

I plan to compute the quest replay path up front. replaySaved will be true when the mission is not a quest win, and otherwise will be the result of saveReplay. After the quest notice I show another box with the "cannot save replay to '%1'" text, filled with "replays/name/eNmM.zvr", and no slot. Reusing showBox with a null slot keeps it a plain notice, so closing it does not fire endSlot. I still need to check that saveReplay really returns a bool and that the translation key exists. Showing it after the quest box puts the quest message first and the replay message on top, which sets the order the test expects.

In the test I make the unwritable case cover both writes. The save file is already replaced by a folder. I also create a folder at replays/<setup name>/e1m1.zvr, so the replay write has to fail. The test then waits for three boxes and expects exactly "Victory", the quest notice, and "Cannot save the replay to 'replays/…/e1m1.zvr'", in that order. That pins down both the message text and the stacking. The closing sequence needs one more Escape, two for the notices and one for the victory box, before the stats page shows. The next mission's start still reports only the quest save failure, so the comment above the test should say that.